When a large answer arrives, such as a sign-in reply listing 100,000 open projects, the main thread stalls. The transport leaves the whole body sitting in the reply until it has finished and then copies it out in one piece, so the event loop is blocked for as long as that copy takes. The body should be taken as it arrives, so that no single stretch of main-thread work grows with the body's size. The body-size limit must still fail an oversized answer as TooLarge. The benchmark should time the whole exchange, arrival included, against its 100 ms goal.

Today `NetworkTransport::send` does nothing with the body while it arrives. When a limit is set through `kMaxBodyAttribute`, the `readyRead` handler only compares `bytesAvailable()` with that limit and gives up with `TooLarge` if it is larger. It reads nothing. Everything stays buffered in the reply until `finished`. Then `resultOf` allocates `available + kBodySpareBytes` uninitialized, reads all of it in one call, and appends whatever `readAll()` still returns. For a body of many megabytes, that one read is a large memcpy into freshly faulted pages, all inside one event-loop turn. This is exactly the stretch the benchmark cares about. The benchmark hides it today because it holds the answer until it has fully arrived and only times the handing on.

My fix is to drain the reply on every `readyRead` into a buffer the request owns. I keep it in a `std::shared_ptr<QByteArray>` captured by both the `readyRead` and the `finished` lambdas. A small helper, `takeArrived`, resizes the buffer by what is available, reads straight into its tail, and then shrinks it back to what `read` actually returned, with a negative result clamped to zero. `resultOf` takes that buffer by rvalue. On success it drains whatever is left the same way, appends `readAll()`, reserves `kBodySpareBytes` past the end so callers keep their spare room, and moves the buffer into `result.body`. When the transport gave up itself, or the reply failed, the buffer is simply dropped.

Reading in pieces creates a new cost. Each time the buffer outgrows its capacity, QByteArray copies everything gathered so far. For a large body, that brings back the very copy I am trying to spread out, and it grows each time. So once the body passes one MiB (`kLargeBody`) and a limit is known, I reserve `maxBody + kBodySpareBytes` once. Pages that are never written cost address space, not memory, so reserving up to the limit is cheap. Small bodies stay on QByteArray's normal growth, and so does a request with no limit (0), which has nothing to size from. I could have always reserved from the announced Content-Length, but that length is of the bytes as sent. A compressed body outgrows it, so it would not remove the regrowth. The limit is the bound I can trust.

The size check has to change as well. Once bytes are read out of the reply, `bytesAvailable()` no longer counts them. So the test becomes `received->size() + bytesAvailable() > maxBody`, and it runs before reading, returning straight after `giveUp(TooLarge)`. The `metaDataChanged` check on the announced length stays as it is, still only when a limit is set. The `readyRead` connection itself is now made for every request, because every body is taken as it arrives, limit or not.

Some edge cases need a check. A `readyRead` with nothing available returns at once. Bytes still left in the reply at `finished` get picked up by the final `takeArrived` and `readAll`. If `readyRead` fires after giving up, it probably finds little or nothing, and the body is ignored anyway. I should still check how `giveUp` aborts the reply, to make sure no large read happens after it.

The benchmark has to change to match. It should time from sending to completion, dropping the held-then-released path, so that arrival counts toward the 100 ms stretch. The `settle` comment should say that a stray background reply would be a second large body inside the timed window. Tests should pin down several things. A body delivered across many `readyRead` signals comes back byte-identical. An oversized body is still `TooLarge` even when no single chunk exceeds the limit. A body with no limit works. The result keeps at least `kBodySpareBytes` of spare capacity.